The settings window is mostly a shell. "Anuluj" does not undo the changes made since the window was opened. The column check boxes over the exercise rows do not reflect what the rows actually hold. The eight key and reward switches cannot be stored or restored. "Wczytaj z Dysku" cannot apply settings files read from disk. The window should keep its old behaviour: it is left only through "ZAMKNIJ", and Escape or similar does nothing. Tests also need to drive all of this, including the refusal to close, from outside the window.

Right now SyncAllBoxes is an empty placeholder and FormShow only disables BAnuluj. Nothing takes a copy of the state at showing, so "Anuluj" has nothing to go back to. NoExerciseIncluded reaches the rows through FOperacje->Rozdzielacz and bails out when it is missing. Other code will need the same guarded access, so I'll pull it into a small row(n) helper that returns null before the distributor exists, plus haveRows() on top of it. reject() is a protected override today. I want it public, with its comment stating that only "ZAMKNIJ" ends the showing, probably so a test can call it and check that the window stays open.

For "Anuluj" I'll store a TExerciseTable and a TSwitchesRecord on every showing and apply them back on cancel. I'll reuse the records the settings files use rather than mirror every widget by hand. That means conversion both ways: SwitchesToRecord and RecordToSwitches over the eight switches at offsets 0 to 7. RecordToSwitches should leave a control alone when it already holds the value, so no handler fires needlessly.

LoadSettings takes the two files as std::optional<QByteArray>, with nothing for an unreadable file. File reading stays apart from applying, and a test can feed bytes or a missing file and check the warnings and the closing information.

SyncAllBoxes walks the four check columns and the frequency column, where "all" means every edFreq reads "5". The subtle part is setColumnBox. Checking a column box must run its handler, which is harmless because every row already agrees. Unchecking it must block signals, or the handler would clear every row. FormCreate, FormKeyDown and FormClose gather the remaining behaviour. Tests should cover cancel restoring rows and switches, the column boxes after mixed rows, loading with one file missing, and Escape not closing the window.